Saves made by confctl keep no record. Nobody can see which edits were made, in what order, or check that the record of past edits still hangs together. What is wanted is a history beside each config file. It should hold a base revision plus one numbered revision for each save that succeeds. Users should be able to list it (also as JSON) and verify its chain. This must still hold when many editors write through different paths to one file, and when saves are killed partway.

The lock tests start many writers at once, through a symlink and through the real path. Today they check that each successful writer's rule ends up in the file. They also check that the folder holds the file, the link and the one lock. Once every save also records a revision, these tests should prove that concurrency loses no history either. So I count the writers whose status was 0. Then I run "history list" with --json through the last path and parse its "revisions" array. It must hold exactly successes + 1 entries: the base revision 0 plus one per success. Listed newest first, entry i should carry number successes − i, which shows the numbers are consecutive with no gaps or duplicates. I also run "history verify" through the first path and expect status 0, so the chain checks out whichever name reaches the file.

Running list through one path and verify through the other matters. It shows the history sits beside the resolved target, as the lock does, and not beside the link. So the folder listing for the link-and-real-path test now expects a history entry, real.conf.history, and none for link.conf.

I need std::count from <algorithm> and nlohmann::json. The crash test probably needs the same change to its expected entries, plus a verify after killed saves. The changes-report test should expect the new history fields in the JSON output.